Every scene decides for itself how the reduced-flashing mode changes it. Each keeps its own calm-mode constants and its own `demo.reduceFlashes` branches, so the calmer show's numbers end up scattered across scene files. Scene 2's tile wall has its own copies too: calm shares for the rocking and the bob. The calmer show's values should live in one shared place that all scenes read, so they are tuned together and read consistently. Behaviour must stay the same.

Today drawTileGrid computes the rocking as swing(t, 200) and the bob as swing(t, 100). It then checks demo.reduceFlashes to scale them by local constants: calmRockShare of 0.5 and calmBobShare of 0.25. The other scenes follow the same pattern with their own steady reds, spin share and level prediction lines. The shared pieces go into scenes/show_values.h, and I point this scene at them. showValues() returns a ShowValues whose tileRockShare and tileBobShare are probably 1 in the normal show and the calm shares in the calmer one. That turns each branch into a plain multiply. I prefer a multiply by a share over keeping the ternary with shared constants: the scene no longer needs to know the mode exists, and scene 4's giantSpinShare reads the same way. I need to check that the full show still multiplies by exactly 1.0f, because then the float product and the int32_t truncation of the bob match the old unscaled path. In the calm path, the multiply and the truncation happen in the same order as before, so rounding does not change.

A test should pin both modes at one moment. At sceneMs 6440 the bob is at its crest. In the normal show the tile's top should be 28 + 19 and its angle about -0.8766. In the calmer show the top should be 28 + 4 and the angle about -7.9383. That shows the halved rocking and the quarter bob still apply.